After the options window repairs a damaged database, checking the repaired file depends on an optional hook that the main window may or may not provide. When the hook is absent, the repaired copy is only opened with the password and closed again. Its tables are never created or upgraded against the program's database definition, and they are never checked. A repair should always finish by opening the repaired file the way the program does at start: with the program's own definition, then checking every table and raising on failure. This should not depend on who wired the main window.

In repairDatabase the repair runs through datalib::Engine::Repair, then events are processed. After that, the code looks at mainWindowLink().checkRepairedDatabase. If that function is set, it gets the file and the password. If it is not set, a bare datalib::Engine is opened with the fixed open arguments and closed at once. That fallback proves the file can be opened, but it skips the program's definition and never calls CheckTables. Whether the repaired database is really verified therefore depends on outside wiring. In a test setup, or any setup that leaves the link at its defaults, the weaker path runs silently.

I want frmOptions itself to own this step, as a static OpenRepairedDatabase(file, password) declared next to SalvageSummary in the header. It opens the engine with the same arguments as the old fallback and gets the definition from NewDatabaseDefinition. If no definition is registered, it raises a generic "DATABASE" error instead of going on half-checked. It then calls datalib::Application::OpenDatabase with the definition and the executable's file name, and calls CheckTables, Close on the database, and Close(0) on the engine. For the notify sink I can reuse the main window through a dynamic_cast to datalib::itfNotifyEvent; a null result is passed through as is. Since every caller now gets the same behaviour, checkRepairedDatabase and its comment come out of MainWindowLink. Anything that used to set it will need a look.

There is one edge case. If CheckTables throws, the database and engine are left without an explicit Close. I rely on their destructors and on the existing catch(...) in repairDatabase, which restores the wait cursor and reports the error, so the failure still reaches the user.

The test fixture SignInDb has to register a definition through startup::SetDatabaseDefinition, which counts how many it makes, and has to clear it in its destructor. RepairCompactsAndKeepsTheData should then check that exactly one definition is made during a repair. That pins down that the repaired copy is opened once, with the program's definition.